pager.mdb's header keeps one "last committed claim" number that the submissions file and the Other File share. When one input's claim commits, it overwrites the number that showed whether an aside copy of the other input was already stored. On the next Start that aside file looks uncommitted, and its rows can be stored a second time. Each input needs its own committed claim in the header, so that neither input can hide the state of the other.

Today the user version holds two marks. Bit 0 is "sent rows may wait for removal". Bits 1 to 30 hold a single claim number, read by LastClaimNumber and written by SetLastClaimNumber, and kMaxClaimNumber is 0x3fffffff. FileClaim compares an aside file's number against that one value. Both inputs write into the same slot, so a later commit for the Other File makes a committed submissions aside file look unstored. That is the cause of the double-store risk.

I am giving each input a field of its own. An enum, InputKind, selects the field. CommittedClaim and SetCommittedClaim shift by 0 for the submissions file and by 15 for the Other File. Each field is 15 bits, so kMaxClaimNumber becomes 0x7fff. Splitting the bits this way fits both fields in the one header integer, and a side table would not do that. The setter masks out only its own field and leaves the other field as it is. The sent-rows bit goes away along with its functions, so every caller of SentRowsMayWait and SetSentRowsMayWait needs a look. The same goes for any database whose header was written in the old layout, because its value would now decode as unrelated claims.

The smaller range makes a random number more likely to hit an existing aside name. FileClaim therefore has to rename without replacing anything and retry new numbers, and it must never pick the committed number. It takes the InputKind and records the claim through the new setter inside the storing transaction. Tests should check four things. A new database reads 0 for both kinds. Setting one kind never changes the other. The value kMaxClaimNumber round-trips for each kind. An aside file of one input stays recognised as committed after the other input commits.